Today, `dravo_state_goal_eval` needs a simulator as well as a state, even though whether a state is a goal depends only on that state. Callers holding a state without its simulator, or holding a different simulator, cannot ask the question. The check should take the state alone.

Right now `dravo_state_goal_eval` converts the simulator handle and calls `sim->owned` on the converted state before handing it to `RLSimulator::is_goal`. The simulator's only part is that ownership lookup. The goal is the last todo list of every state, so a state with no todo list left and no running durative condition is a goal whatever made it. Requiring the simulator ties the query to one simulator, and probably fails through `guard` with `kFailure` when the state came from another simulator. I'll drop the simulator parameter and dereference `to_state(state)` directly, keeping the `guard` wrapper so errors still map to `kFailure`.

This changes the C signature, so the header comment has to say the test depends on the state alone. Every caller and any language bindings need checking and updating. A test should show that a state from one simulator evaluates the same with no simulator in hand, gives 1 for a finished state and 0 for one with pending work.